The softphone has no way to see whether coworkers' extensions are free, ringing or busy, and no quick way to hand a connected call to one of them. Users want a 内線状態 window that shows their colleagues' lines with status lamps. It should open from the tray menu and the right-click menu (after 履歴) and with F2. Clicking a colleague during a connected call should blind-transfer the call to that extension. The list should follow what is saved in settings.

MainWindow today owns a HistoryWindow, an about window, the incoming popup and a set of QActions that create_menus builds and fill_menu puts in both the tray menu and the right-click menu. There is nothing for colleagues. The new window is probably best owned by MainWindow the same way history is: a pointer created in the constructor, a public accessor colleagues() so tests and the screenshot tool can reach it, and a colleagues_action placed after history_action in the shared menu list, so both menus stay the same.

The list of colleagues comes from the stored other settings under "colleagues", as lines of name and extension. I keep the last loaded text in colleagues_text so reload_colleagues can tell whether it needs to rebuild after SettingWindow emits signal_colleagues_saved. set_up_colleagues does the first creation and wiring. slot_colleague_clicked(QString extension) takes the click and, when a call is connected, starts a blind transfer. keyPressEvent gets F2 with no modifiers, handled like the existing M key, and it calls slot_colleagues_menu_clicked. That slot probably brings the window up the same way other windows are brought up.

Edge cases: a line the server refuses to watch has to show an error and not a lamp. A click with no connected call should not transfer. Editing settings should refresh the list and not stack up a second window. Tests should pin the exact menu order in both menus, that F2 and the menu entry open the window, and that a click during a call against a real server does the transfer.